The Upgrader shows its own Polish messages. One is the upgrade-failure text. The other is the "Czytnik " prefix, which is typed inline where the reader upgrade box title is built. Other parts of the app (CardsTab, KeyTab, PollCycle) keep the same kinds of texts scattered about. These user-facing strings should live in one shared place, so wording stays consistent and can be reviewed or changed without searching each unit. What the user sees should not change.

Right now Upgrader::RunSteps, UpgradeDevice and UpgradeReader report failures through prompts_.ShowErrorMsg(kUpgradeFailedText). That is a name defined for Upgrader itself, probably in its header or an anonymous namespace. UpgradeReader also builds its box title with the literal "Czytnik " followed by ShortName(reader.info). The other units are moving their texts into a shared app_texts namespace, for example CardsTab's kCardCleared and KeyTab's kNoRandomness. I want Upgrader to take both of its strings from the same source. I'll include the shared texts header and refer to app_texts::kUpgradeFailedText and app_texts::kReaderPrefix. I'll qualify the names at each use rather than adding a using-declaration, so it's clear where the text comes from.

Two details need care. kReaderPrefix is concatenated with ShortName's result, so its type has to work with operator+. If it is a const char*, that's fine only as long as ShortName returns a std::string. If it is a string_view, the concatenation won't compile. The prefix must also keep its trailing space. The old local kUpgradeFailedText definition needs to go, or it will clash with or shadow the shared one. I still need to check the Upgrader header for it. Nothing in the control flow changes: the failure paths still close the box and return the same values. A test should pin down the exact failure message shown on a WUsbErr, a QoHIDErr and a negative step. It should also check that the reader box title still begins "Czytnik ".